The batch run hangs for ever on an input whose first row is an X and Y header and whose next line is too long to fit in the room left in the current block. The run should settle that block and report the header's missing first point as a usage error, with one thread or several.

In BatchRunner::process, each pass calls reader.take with kBlockBytes and the line room left. When take returns 0, finishBlock() runs. It settles only on last || blockFull(block). A block held for an X Y header's first point is not "full" by blockFull, because the waiting line is too big rather than the block being at its limits. So settle returns needMore, finishBlock returns, and the loop comes back to the same line for ever. convertText has the same flaw with its own loop.

I will pass a `full` flag to finishBlock, set when nothing was taken or blockFull holds, so the settle treats the block as complete. Relying on blockFull alone cannot work, because a block with no room for the next line is effectively full. The test in this file feeds "X Y", then a comment of kBlockBytes + 1 bytes, then a point, for 1 and 3 threads. It expects exit_usage and the "in:1: the header row names the columns X and Y" message.